The test fixtures can only build an experiment from a list of whole-millisecond intervals. That makes it impossible to place two peaks half a millisecond apart. I want a test that shows how the rhythmogram treats a zero-length RR interval: red in Original mode and dropped in Filtered mode.

Right now experimentWithIntervals takes integer intervals and turns them into peak times with peaksOf. From those peaks it works out the record length in seconds, writes a synthetic EDF record and builds the experiment. Because the input is whole milliseconds, a test cannot make two peaks 0.5 ms apart. Such a pair is what should give an interval that rounds to 0, which the RR series probably rejects without a sign. The simplest fix is to move the body into a second fixture that takes the peak list directly. experimentWithIntervals then just forwards peaksOf(intervalsMs) to it, so nothing changes for existing callers. The record length still comes from the last peak, and an empty list still gives the same fallback. The header needs the matching declaration, with the unit defaulting to MS. I also put the includes back in order while I'm there.

The new test inserts a peak 0.5 ms after the sixth one in a steady series. It should check that filteredRR has 0 at index 5. In Original mode it should see 21 values, with that bar in the excluded colour and the next bar in the accent colour. In Filtered mode it should see 20 values with no zero among them.